The station's window cannot take a file dropped onto it from Explorer or a Wine file manager. Loading a dump or sample file today means going through the command line or other routes. I want a user to be able to drag a file onto the window and have the station open it. When several files are dropped at once, the first one should be used. An empty drop should be ignored. Names with non-ASCII characters, such as Chinese file names, must come through intact. This matters because operators often work with files in folders whose names are localised.

The Win32 layer already has small pieces that wrap the shell and system services: text conversion, the command line, device-notification records, the single-instance marker with its report-file hand-over, and dialog centring. Each has a focused test in this Wine-run suite. Nothing yet turns a WM_DROPFILES message into a path. I will add a small helper, probably in a new file_drop header, that takes the HDROP, asks DragQueryFileW for the count, reads the first name wide, and returns a std::optional<std::filesystem::path>. It returns nothing when the drop holds no files. I keep it separate from the window procedure so it can be tested without a real drag. The window still needs DragAcceptFiles, and a WM_DROPFILES handler that routes the path the same way the existing load path does. Those wiring points need a look in the window code. The name "Take" says the helper consumes the handle, so it should call DragFinish itself. Callers then cannot leak the handle or finish it twice.

I rely on the wide query, not the ANSI one. The ANSI call would mangle names outside the code page, and the Chinese name in the test would not survive it. The buffer should be sized from DragQueryFileW's length query plus one, not from a fixed MAX_PATH. That way long names are not cut short.

The test builds the drop the way the shell does. It allocates moveable, zeroed global memory with a DROPFILES header, sets pFiles to the header size and fWide to TRUE, and writes the names after the header, each ending in a null, with one extra null closing the list. From that it checks three cases: a single non-ASCII path comes back exactly, the first of two files is the one taken, and an empty list yields no value. Because the helper finishes the drop, the test does not free the memory itself. The header comment and the includes for shlobj.h, cstdint and the new header need updating to match.